When I delete files marked in a results grid, the deletion goes ahead even if a file was rewritten or replaced after I marked it. The tool can then throw away data I never reviewed. A file whose size or modification time has changed since it was marked should be left in place, and the run should carry on with the other files. The delete window should tell me which files were skipped and why.

Right now deleteFiles takes a list of paths and a mode. For each path it calls deleteFileForGood or moveFileToTrash and records a DeleteOutcome. It has no record of what the file looked like when it was listed. To change that, I want the caller to pass in the state each path had when it was marked. That is a hash keyed by path, holding the size and a FileTime. It goes in as an optional last parameter defaulting to empty, so existing callers keep working unchanged. Before deleting, each path found in the hash is stat'ed and compared. The size is always compared. The modification time is compared only if it was recorded, and a file that now has no recorded time counts as changed. A file that has disappeared counts as unchanged, because the delete will fail on its own with the usual error.

A skipped file gets an outcome with changed set to true and a fixed reason string, and the run continues in both modes. This matters because ToTrash normally stops at its first failure, and a skip should not count as one. The dialog needs the shared reason text so it can word its alert. The grid model has to expose the marked states. Tests should check that a size change and a time change are each skipped, and that a file with no recorded time is compared on size alone. They should also check that a missing file is still attempted, and that ToTrash keeps going after a skip.